When a key opens the victory box or the name box, Orca 48 and 51 handle that key late. They ask the game which window is active and read the box they find. Only after that do they stop speaking for the key, so the game's own reading of the box is said and cut off at once. The player never hears what the box holds. The game should tell a screen reader what a newly opened box holds only after the screen reader has finished with the key that opened it, so the words survive.

Today this header declares the key watch: WatchKeys, OnceKeysUp, ForgetKeys and KeyCode. ReadOut waits for the last key pressed to be up before a screen reader is given the words. That covers Orca cutting speech off as it handles each key, but it is not enough for a box. When the box opens, Orca 48 and 51 process the key late. They query the game for the active window and read the box. Then they interrupt for the key. While Orca waits for the game's answers, libatspi lets the call wait in the main loop, so Orca keeps taking up events that arrived meanwhile. Words the game announces during that stretch are spoken and then cut. Waiting for key-up alone cannot see this, because the key may already be up.

The signal I can use is the bus traffic itself. While Orca is working on the key, it keeps calling into the game's accessible objects. So I add a way to note each such call, ReaderAsked. I also add a flag on ReadOut, `afterReader`, that makes the words additionally wait until the screen reader has asked nothing for a moment. The accessible implementation will probably use a QElapsedTimer and a QTimer for that quiet period. Every accessible entry point that answers the bus needs to call ReaderAsked, and those entry points still need a look.

The flag defaults to false. Ordinary replies to moves stay prompt, and only the box reading in FreshKeys opts in. Its activation handler now calls ReadOut with the flag. A fixed delay would be a worse choice: it is either too short on a busy machine or needlessly slow elsewhere.

The key machinery has grown beyond speech. FreshKeys now settles keys on activation and must treat unmarked X-server repeats as repeats. So I am moving the key-watch declarations out of this header into a separate keys header under ui. That drops the QSet, functional and QEvent dependencies here, and the implementation moves out of the accessible source. Callers and tests must include the new header.

Tests should pin down two things. First, the box reading waits through a run of reader calls. Second, Enter held through the last move, with repeats each made of a release and a press at the same timestamp, answers neither the victory box nor the name box. A fresh press must still answer, whether or not its release was lost. Only a press at a release's own time, of the same key, may be taken for a repeat.